The count drawn on each point's cell is hard to read when the cell underneath is busy or bright. Give the number a dark backing so it stays legible on any cell. Make sure screen redraws don't leave stale pixels around it.

Right now draw_count picks an offset depending on whether the timer is still running (dx 12/dy 44 or dx 32/dy 22). It draws the count centred there with shadowed_text_centre, red when the count is zero. The shadow alone isn't enough contrast on some cell art. I'll size a small dark box from text_length and text_height of common_font, with a few pixels of padding. I'll fill it with SHADOW_COLOUR before the text, using two overlapping rectfills so the corners look clipped rather than drawing an actual rounded shape.

The dirty rect is the catch. Today it covers at.x, at.y+dy, 64 wide and 22 tall. The badge starts two pixels above dy, and with dx of 12 and wide text its left edge can go left of at.x. So I'll extend one rectangle to the badge's top and to the smaller of left and at.x, keeping the right edge at at.x+64 and the bottom at at.y+dy+22. That's simpler than tracking two rects. A test should check that after moving or clearing a point with a multi-digit count in the running position, no badge remnants stay outside the cell.